When the runtime shuts down, work that was queued but never started stays alive until the runtime object itself is destroyed. Suspended coroutines waiting on that work keep the application alive even though they will never resume. Queued work should be dropped during shutdown. Blocking pool threads should also carry their role name from the moment they exist. The runtime tests need to hold up under these guarantees without depending on timing.

Right now `BlockingPool::shutdown` stops the pool and joins its threads, but it leaves `queue_` alone, so queued jobs are only destroyed with the pool. The worker `io_context` keeps its queued handlers the same way. I want shutdown to destroy both. For the pool, I swap the queue out under the lock and clear it after the joins, outside the lock, because a job's captures may submit or answer. For the workers, I drop the handlers without destroying the context, since other threads may still post to it. Threads also get named from the creating side through `name_thread`, so the name is set before anyone looks.

Two tests in this file are fragile. `ShutdownStopsLongWaitsAndLetsBoundedWorkFinish` only waits for the long wait to begin before calling `runtime.shutdown()`. If the bounded job is still queued at that moment, it never runs and `bounded_done` stays false. Queued work never ran before either, so the test is really asserting something about timing. I replace the flag with a counter that both jobs bump, and wait until it reaches 2. That pins what the test means: running bounded work finishes and the long wait sees the stop.

In the idle test, `blocking_thread_count()` reaching 0 only covers the pool's books. The OS thread may linger briefly as it exits, so `thread_names().count("vx-blocking")` can still be nonzero right after. I wrap that check in `eventually`, which still pins that the threads really leave the system.